The About dialog works out its own title by reading the global interface mode, and its controls are placed one by one in its constructor. That ties the form to global state and keeps it apart from the layout descriptions the other forms are moving to. The caller should pass the product title in, and the form should come from a layout description. That description names no default button, so OK should not be the default. The dialog tests should check only what the dialogs do on screen. They should not re-test password storage or error-message wording.

Today TAboutForm takes only an owner. It reads InterfaceTitle(InterfaceMode) to build its caption and lblAppTitle, and it creates every label, the memo and the OK button by hand with fixed geometry. It also calls btnOK->setDefault(true). The dialog test builds it with a bare `TAboutForm about;` and relies on InterfaceMode already holding the mode whose title is "澜桥Vexa门锁接口". That hidden dependency on a global makes the test order-sensitive, and it is the reason I want the title passed in.

My plan is for the constructor to take the title as a std::string. The caption and app title will come from a small TAboutBox value, and the controls will come from kAboutFormLayout through BuildForm, with FindControl filling the member pointers. ShowAboutBox then takes the title too, and the main window passes whatever its mode says. I could keep reading InterfaceMode as a default argument, but that keeps the global in the form. Moving the choice up to the caller fits the main window, which now receives its mode's operations as a whole. In the test the form is built as TAboutForm about("澜桥Vexa门锁接口"), and the expected caption "关于 澜桥Vexa门锁接口" and label stay as they are.

The layout description names no default button for the About box, so once the form is built from it, btnOK is no longer the default. I want that pinned down explicitly, so the test asserts about.btnOK->isDefault() is false with a message saying the About box names no default button. Otherwise someone restoring setDefault by habit would pass unnoticed. The other expectations stay as they are: the memo is disabled and empty, and the copyright text is non-empty. The Change Password form still expects its OK button to be the default, so I have to be careful not to make the layout builder set a default button globally.

Three tests in this file check things that are not dialog behaviour. The first is that a plain stored password becomes an argon2id hash on the first correct entry. The second is that a changed password is stored as a hash and the old one stops matching. The third is that ErrorMessageText adds a full stop unless the text already ends in "." or "。" and leaves an empty text empty. These belong with the option storage and the error-box code, not with widget tests, so I am taking them out of the dialog tests along with the host/ErrorBox.h include. I still need to check that the hashing migration and the punctuation cases, including the Chinese full stop and the empty string, are covered at their new home before this lands. Otherwise that coverage is simply lost.

The tests that stay still cover the dialog side of passwords. A trimmed entry is accepted on Enter and masked. A wrong entry keeps the prompt open. Mismatched new entries store nothing. Two empty entries make the blank entry the password. A failed save keeps the dialog open.

A small cleanup also goes in. In ExpectLayout, the single-statement `if` around the QPushButton text check gets braces, matching the neighbouring QLineEdit branch. That check compares the button caption, so for the About box it still expects "确定(&O)" at {330, 230, 73, 23} even though the geometry now comes from the layout. Any drift in the layout table will show up there.